The source handle in the macro performance card header is too narrow, so its label gets cramped or clipped. It should be wide enough to show its text comfortably, in line with the nearby play overlay tool tabs, which are also being sized to fit their words.

In MacroPerformanceCard::resized the header is laid out from the right. First comes the dice button, capped at 22, then a gap of up to 4. Next the sourceHandle gets a slice capped at 40 wide and 20 high, centred. After another gap of up to 4 and 22 taken from the left, the nameField takes whatever is left. At 40 pixels the handle's label probably doesn't fit. The related PlayOverlay work gives its widest tab 58, so I'll give the handle the same 58. That keeps the two looking consistent and leaves room for the word.

I'll change only the cap. The same jmin guards against header.getWidth() stay in place, so a very narrow card still clamps safely instead of producing negative bounds. The cost is that nameField loses 18 pixels on narrow cards. I should check that the name stays readable at the card's minimum width. A layout test should pin sourceHandle's width to 58 when there is room. It should also check that the handle shrinks to the available width, and never past it, when the header is smaller.